The window's field captions, hints and accessible names are typed as literal strings in the page-building code, so they duplicate what the page descriptions say and can drift from them. Screen readers also hear the visual caption instead of the field's symbol and unit. The window should take captions, hints and accessible names from each page's own field descriptions.

Right now LabeledEdit takes a caption QString, a label width and a hint QString. It puts the caption on the buddy label, uses the hint as the tooltip and accessible description, and sets the accessible name to the trimmed caption. The column and group labels in the page builders are Russian QStringLiterals. Each of these texts is a second copy of what the concrete and rebar page descriptions know, and the accessible name is only a visual caption, which is a poor name for a screen reader. I'll give LabeledEdit a numtext::ShownField instead. The label shows field.caption exactly as written, the tooltip and description come from field.hint, and the accessible name comes from field.Name(), which is the symbol plus ", unit" when there is a unit. A field without a unit, such as γc, is named by its bare symbol. An empty hint simply leaves the tooltip empty.

The descriptions hold UTF-8 string_views, so the header needs a small FromUtf8 helper that passes data() and size() explicitly. A string_view isn't null-terminated, so relying on a terminator would be wrong. Every caller of LabeledEdit has to change, and the concrete and calculator page builders should switch to the description tables. Tests should check that the label text equals the caption unchanged, that the accessible name is the symbol-and-unit form, and that the description matches the hint.